On dense sheets, figures of neighbouring columns can still end up one blank apart, or touching. They then read as a single number, because one blank looks like the break inside a number. Neighbouring rules are not much better: both ends of a crowded rule draw in, a double rule's two strokes can end up different lengths, and moving rules off glyphs can leave two rules touching again. Figures of different columns should stay clearly apart, moving sideways into free room before anything is narrowed. Rules should give up only the ends that face each other, and a double rule should stay one piece.

Today `GapBetween` gives every pair of non-heading texts the same gap, scaled by the left text's stretch. `JoinedOnPurpose` calls two texts one whenever one starts exactly where the other ends, and it only refuses that for a worded label next to a figure. So two right-aligned amounts that meet exactly are left touching, and two figures that crowd each other are narrowed only until one blank separates them. I want figures to count as a pair that never joins on purpose, and to keep twice the gap, 2 * gap, whether each side is a placed number or a text that `ReadsAsFigure`. The row-composition test expectations move from kGap to 2 * kGap. I also want a case for two numbers that touch.

Doubling the gap forces more narrowing, and often that is needless because there is empty sheet beside the column. So before narrowing takes over I want columns of figures to shift sideways as one. I will stack each figure onto the figure above it that shares most of its width, but refuse the join if a row would then hold two members of one column, so two tables that merely overlap do not fuse. For each column, its rows give a left and right limit: the sheet's edges, and the nearest non-column text one `GapBetween` away. A figure that `JoinedOnPurpose` with a neighbour pins its column to zero. Adjacent columns on a row produce "move apart by" constraints, and those are relaxed in passes: each side gives half, and the other side takes what one cannot. Limits are clamped so a column already short of room stays put.

`compose` first tries with no shift and calls the new spreading only on failure. That way sheets that already fit are left exactly as before. The shift then has to flow into the row texts in `composeAt`, into the final `it.x`, and into the figure-edge ends of rules in the rule-end computation.

`SeparateRules` currently draws both ends of each rule in by the same amount, to keep it centred. That takes room from the side that had none to give. It also treats a double rule's strokes independently, so only the crowded stroke shrinks. I will group strokes that share both ends within kEpsilon and lie no more than 3 * point apart. Each group gets how far each end may draw in: a quarter of its length, and no further than a label it spans whole just above or below it, unless that label is centred on it. Only facing ends move, splitting what is missing with the same give-and-take, over a few passes, because a rule may face neighbours on both sides. The rule-end logic in `Flush` needs the same notion of a double rule. I will give the lower stroke its upper stroke's row, so both find the same figures and the same heading.

While there, `headingRule` and the figure search judge row depth unscaled. I will multiply by the trial scale so one printed size reads the same whatever size was chosen. I will also run `SeparateRules` after `PlaceRules`, since moving rules off glyphs can bring two of them side by side.

Tests should pin down a few things. Two crowded rules should end exactly two blanks apart, with their outer ends unchanged and each facing end drawn in by half of what is missing. A rule with room beside it should stay as drawn. A double rule whose lower stroke alone nears a neighbour should have both strokes drawn in identically, while the neighbour still ends up at least two blanks away.